When something inside the run controller throws, for example an out-of-memory error from a UI call while the records phase is being set up or while the run is winding down, the run should still end properly. The error is reported exactly once, no pause is started, any rows already gathered stay in the result file, the log is saved, and the Start control comes back. Separately, if the output directory is deleted during a run, the lost result file must be reported when it is closed, and no attempt should be made to open it.

The run tests already cover uncreatable files: the start control comes back and Summary().LogFileSaved is reported false. They do not cover what happens when the controller's own code fails partway through. The controller calls into the log view and progress bar on the UI thread, and any of those calls can throw. I'm not sure every such failure goes through the same closing steps. One could skip the log save, leave the Start control disabled, arm the 30-second pause, or report the error twice. I want one path: report "Ошибка: std::bad_alloc" once, skip the pause, save the log, and restore the control.

To inject failures without hooks in production code, I'll extend the fakes. FakeLogView gets a beforeAppend callback that runs first in every AppendLine. FakeProgressBar gets a beforeSetPosition callback that runs first in every SetPosition and receives the current maximum and the new position. Either callback may throw. This lets a test fail one specific call from outside, by its text or its position. That beats adding a fault switch to the controller, because it exercises the real call sites. It is also better than a mock that fails every call: the error line itself still has to be appended to the log, so only the chosen call may fail.

I'll use two injection points, with different expected outcomes. In the first, the bar is set back to zero, which first happens when the list phase has ended. Throwing there fails the setup of the records phase, so "Сбор данных завершен" must not appear and no data file may exist. In the second, the append of "Открываем файл с результатами" throws during the closing steps. By then both records are written, so the CSV must hold three lines, the header and two rows, and completion must be logged. In both cases nothing is opened, the timer is armed zero times, and the start control changes exactly false then true. The single log- file must equal the log view's text, which I read on the UI thread through ui_.Run. ErrorReported and LogFileSaved must both be true. Because the cases share one test, each iteration recreates the directory and the fakes and resets scraper_ at the end.

The second scenario is the output directory disappearing mid-run. The bar hook removes the directory when the maximum is 2 and the position reaches 2. The second record is dispatched only in the records phase, so the result file is already open at that point. Writes to an unlinked file probably keep succeeding, so the loss only shows up when the file is closed. The message right after "Сбор данных завершен" must be "Ошибка: File \"<path>\" was removed while it was being written". The path is taken from the earlier "Данные будут записываться в файл " announcement rather than rebuilt.

In that case the run still counts as completed, with Completed and ErrorReported both true. It must not log the open step or the pause, and it must not open anything. The log file cannot be written into the deleted directory either, and that failure should arrive once through logFileFailures_, reported on its own and not folded into the result-file error. The start control again goes false then true.

On the controller side, I need to check where a thrown exception goes now. It should be caught once at the top of the run, and the closing steps should run from that point without a second report. Closing the result file must also verify that the file is still present at its path. I'll look at the result file's close path for that check.